Today a request held by a test delay fault only ends when its delay runs out or when the service stops. Tests need to let a held request go on at a moment they choose, and get a normal answer, rather than wait out a long delay.

Right now FaultTable::waitOut waits on the waitsEnd condition variable for delayMs, or until waitsEnded is set by endWaits. endWaits serves shutdown: once it is set, every later delay also ends at once. That makes it wrong for a mid-test release, because I only want the requests held at that moment to go on. So I use a generation counter. waitOut records releases when it starts and wakes when the counter has moved. releaseWaits bumps it under the mutex and calls notify_all. A delay that begins after a release still waits its full time, which is the point. Because the predicate compares against the value saved at the start, a spurious wakeup does not end the wait.

The header needs the new releases member and the releaseWaits declaration. The test routes need a POST /__test/release endpoint that calls releaseWaits. The test helper probably needs a releaseHeld call for that endpoint. The process test should pin down that a released request is answered with a 200, and that a stop still ends a held request at once.